Every run keeps a list of the ID of each asset it exports, and that list is copied into the total each time part-runs are combined. It grows with every export, and nothing is known to need it beyond the counts. Runs should stop keeping it.

Today `RunTally::exported` bumps `outcome_.exported` and also pushes `e.asset.asset.ID` onto `outcome_.exportedIDs`. `addRun` adds up the counters and appends the part's whole ID vector onto the total's. So memory grows with the number of exports, and every merge copies the IDs again. The counters already say how many assets were exported, updated, repaired or placed beside foreign files. I could reserve space or cap the list, but either keeps data that probably has no reader. I would rather drop the field outright, once a search confirms that no caller reads `exportedIDs`.

Dropping it also means deleting the member from the `RunOutcome` declaration and checking whether `encodeJson` writes it. If it does, the JSON that `writeJSONSummary` emits loses that key, and any test that compares the JSON or the vector has to change. Tests should pin down that `addRun` still sums every counter and that `exported` still raises `exported`. They should also check that it raises `repaired` or `updated` when the asset replaces something, and `besideForeign` when that flag is set.